The quillhost ui verb can only save the options dialog's picture as SVG. That SVG comes from the controls' SVG canvas, not from the GDI painting Windows users actually see. When the GDI path needs checking, nothing can capture the dialog the way the real build paints it. I want the options form of the ui verb to be able to write the dialog's GDI-painted picture to a BMP file, taken at the same moment as the SVG. Where GDI is unavailable, the request should fail the verb cleanly and must not store what OK would have stored.

Right now QueueDialogActions queues the person's actions, then one last action that prints the dialog's state and, if svgFile is set, writes the SVG from host.ActOnTopWindow("svg", kDialogCaption). After that it sends script.Closing, which is either ok or cancel. RunOptionsDialog rethrows any failure after EditProperties returns and only prints closed= when nothing failed. The SVG comes from RenderSvg, and that canvas is built everywhere. The GDI canvas only paints on Windows, so there is currently no way to capture the GDI rendering from the command line.

The form command layer is gaining a "bmp FILE" command. It calls RenderBitmap and saves the result with SaveBitmapFile, and it throws a runtime_error in two cases: when there is no GDI, and when the file cannot be written. So the verb side only needs a --bmp option that fills a new BmpFile field in TUiArguments, and it has to pass that path through to the queued look at the dialog. I'll extend the lambda's captures and QueueDialogActions' signature to carry bmpFile by value, the same way svgFile is carried. The bmp command goes right after the SVG write, so both pictures show the dialog at the same moment, just before it closes.

The main question is what happens when the bmp command throws. Letting the exception propagate is wrong: the comment above QueueDialogActions already says no error may leave through the plug-in's message loop. Ignoring the failure is also wrong, because the user asked for a file and didn't get one. So I catch the exception inside the queued action, record "--bmp: " plus what(), and close the dialog with the "close" command instead of script.Closing, then return. That means an ok the person queued is not carried out, and nothing reaches project.ini. RunOptionsDialog then throws the failure and never prints closed=. This fits the existing rule that a failing action keeps its message and the dialog doesn't go ahead with the person's closing click. One difference: the command actions use cancel when they fail, but here I use "close", which closes the form the way its close box does. I should check that closing this way really leaves the stored options untouched, the same as cancel would.

Some edge cases. The state line is printed before the bmp attempt, so it still appears even when --bmp fails; that's useful for diagnosing the failure. If an earlier action already failed, the whole look is skipped and no bitmap is attempted, as with the SVG. The filename is passed verbatim after "bmp ", so a path containing spaces should survive, because RunFormCommand takes everything after the first four characters. The SVG write is not wrapped in a try, so if it throws, that is handled the same way it is today.

Besides the struct field and the option registration, the file's header comment and the verb's usage string both need to mention --bmp. The option help should say it applies to the options form and works on Windows only. The rack and pins forms don't get it.

The test I want runs on a system without GDI. It queues a set, then ok, with --bmp pointing into the project folder, and expects exit code 1, no closed= in the output, no JtagClk in project.ini, and no bitmap file on disk. That pins down both the clean failure and the rule that OK is not honoured when the picture cannot be made. A Windows-side check that a valid BMP actually gets written would also be worth having where GDI is available.